When the drawing editor cannot write a newly designated measurement point into the product's Data.dat, for example because the file is busy, the designation survives only in the editor's memory. If the program is closed before the next successful "OK", the designation is lost. The station should keep such a designation, as it already does for unwritten values and registrations, and write it automatically once the file can be written again. This should hold even across a restart, and the operator should be told so.

Today SaveDesignatedTable takes no arguments. It builds the path from the shown product folder and collects a reason for failure. There are three cases: no folder, a file that was unreadable at load, or a failing SavePointTable, where Busy adds a note that the next "OK" will retry. Then it warns. Nothing outlives the editor, so a busy file plus closing the program loses the designation. The station already has a waiting queue for rows and registrations, and that queue is the natural place to hand the designation to.

I pass the designated point number in from confirmDesignation. On failure I ask the host, through a new EditorHost hook, to keep the path, the point and its PointOf values. The hook answers false if even keeping fails, and in that case only the memory copy remains. When the keep succeeds, the warning gets an extra sentence saying the station has noted the designation and will write it automatically. The empty-folder case has to return early with its own warning, because there is no path worth keeping. I also hoist Machine() above the branch so that both the save and the keep use the same table. The unreadable-file branch also gets kept, and the waiting writer probably refuses it until the file reads again. On a successful save I call a second hook so the station retries whatever else is waiting.

The host side needs PutDesignation on the queue, flushing in WriteWaiting, and the wording of the startup and shutdown notices changed to count designations too. The test fake should record the kept entries. Tests should pin that a failed save asks the host to keep exactly that path and point number, that the no-folder case keeps nothing, and that queued coordinates round-trip exactly.